The main window currently knows too much about how the circular gauge shows an acquisition and how it returns to rest. It sets each text and colour on the gauge one by one, starts its animations, and on the reset timer clears the texts and hides the arc, repainting after every step. That detail belongs to the gauge itself. The gauge should be able to show a delivered image's display data in one step and reset itself to rest in one step. The visible behaviour and the reset delay must stay exactly as they are, and the window should only decide when each happens.

Today MainWindow has a private showAcquisitionOnGauge slot that is connected to Delivery::displayReady. It copies every field of GaugeDisplay onto m_ui->jaugeWidget: the upper and lower texts, the back colour, the gauge colour and its under and over colours. It then animates the centre value and the gauge percent and restarts m_gaugeReset. The timeout of that single-shot timer runs a lambda that empties the upper and lower texts, sets the centre text to "0" and the percent to -1, and calls repaint after each change. Both blocks depend entirely on the gauge's internals. The window also has to forward-declare GaugeDisplay just to name the slot.

I'll move both blocks onto QVeltraCircleWidget, as showAcquisition(const GaugeDisplay&) and resetDataDisplay(). The widget header then includes acquisition/gaugedisplay.h, and the forward declaration and slot declaration leave the window header. The window keeps what is really its own business, which is the timing. displayReady gets a small lambda that calls showAcquisition and then m_gaugeReset.start(). The timer's timeout connects straight to resetDataDisplay, with the widget as the context object. Restarting the timer stays in the window on purpose, so the gauge doesn't need to own a timer or know the 7500 ms interval.

I considered folding the reset into the existing clearDataDisplay, but that method has its own rest look tied to status changes and to stopping a running animation. It is a different state, so I keep the two apart. I also keep the repaint after every setter in the reset exactly as it is, because removing it would change how the reset looks.

The calls must run in the same order as now. The colours have to be in place before the animations start, and the timer must start after the display is set. A test can feed a GaugeDisplay through displayReady and check the widget's texts and colours. It can also fire the reset timer and check for empty texts, a centre of "0" and a percent of -1.